Numeric readouts styled as "monospaced digits" (numeric, largeNumeric, numeric(size)) currently use Inter's proportional digits. Qt 6.4 cannot switch OpenType features, so changing values jitter in width. These styles should render tabular, fixed-width digits so columns and counters stay steady.

Today the header says outright that Qt 6.4 cannot toggle OpenType features, so numeric and largeNumeric keep Inter's proportional digits, and numeric(size) is plain Inter semibold. The limitation is in Qt, not in Inter: the tabular digits exist in the font but cannot be selected at runtime. Rather than wait for a newer Qt or hand-pad strings, I can bake the feature into the font itself. I derive a semibold cut of Inter, family "Inter Tabular", whose default digit glyphs are the tabular ones, generated by scripts/make-tabular-inter.py.

The numeric styles then ask for that family and fall back to Inter if it isn't loaded. The comment on numeric(size) should say it returns Inter Tabular semibold with monospaced digits. Elsewhere I still need to check that the generated font is bundled and registered at startup. The family and fallback probably get set in the implementation file. A test should check that every digit in these fonts has the same advance width.